The live denoiser always reports its latency as two engine blocks. With the adaptive method at high sample rates, the engine can lag by more than one block, so the reported latency comes out too small. The host then aligns the processed audio wrongly. The reported latency needs to match the true delay for whichever method is chosen.

LiveDenoiser::LatencyFrames currently returns 2 * blockFrames_. That bakes in the assumption that the engine lags by exactly one block on top of the one block the wrapper spends gathering input. That assumption stops holding once the adaptive method runs in frames of its own. Those frames scale with the sample rate, and at high rates they can need more than one block of lag. The engine now exposes LatencyFrames(), which is derived from LatencyBlocks() and the channel count. So the honest answer is the gathering block plus whatever the engine reports. I'll sum blockFrames_ and engine_.LatencyFrames() instead of keeping a fixed multiplier or branching on the method here, which would duplicate the engine's knowledge.

The header comment has to say the same thing: one block to gather, plus the engine's lag for the chosen method. The engine's figure depends on the current method, so a method change while audio plays probably changes what we report. It's worth checking how and when the host re-reads latency. A test should drive the live wrapper at a high rate with the adaptive method and the spectral stage off. It should then check that the output equals the input delayed by exactly LatencyFrames() frames.